When you add a text object from the object editor, its rectangle comes out wrong. The box is sized by a rough guess of about six pixels per character and a fixed height, and it ignores the chosen font. Large or wide fonts spill outside their box, and small ones leave slack. The shape editor's text tool already sizes text correctly. The object editor should do the same: measure the text in the remembered font, so both places give the same rectangle for the same text and font. Hit-testing, selection and redraw then match what is actually drawn.

In the shape editor, AddText builds its payload through a file-local helper, MeasuredTextPayload. That helper builds the TEXT payload from BuildTextPayload and gets a DC for the editor's area. It selects the font, using a height of -10 when the font's height is 0, and measures the text with MeasureTextBlock. It then writes the measured rectangle into the front of the payload. The object editor's NewObject does it another way. It places the text at 5,5 and makes the rectangle 6 pixels wide per character with a bottom of 15, whatever the font.

The cause is that the good measuring code sits in an anonymous namespace, so the object editor can't reach it and copied a guess instead. I'll move the helper out of the namespace and declare it in the shape editor header, which also needs <vector>. I'll then call it from NewObject with the point 5,5. A second copy of the measuring code would drift again, and a character-width table would still not match GDI. Reusing one routine keeps both tools in step. I'll drop the default argument for the rect pointer, since the header declaration and the out-of-namespace definition shouldn't both carry one. The AddText call site then passes nullptr explicitly.

Some edge cases to keep in mind. The helper gets its DC from ShapeEditor().area, not from the object editor's own window. That is probably fine as long as the shape editor is open whenever the object editor is, but it deserves a look. The fallback height of -10 for a zero height carries over unchanged. NewObject already reads and updates ShapeEditor().textFont through a reference, so the remembered font stays as it is.

A test should open the object editor from the shape editor with a non-default font height, for example -20. It should answer the text prompt and add text through the text tool. Then it should check four things: the new primitive is kPrimText; its payload font height is -20; its rect left is 5; and its right and bottom equal what the helper measures for the same text and font. It should also check the measured height is clearly taller than the old fixed 10 pixels.